The MOYENNE label shows the current average in whatever form the averages line holds, such as "48,5 kms/h" or "45,00 kms/h". The form itself starts at "00.00 Kms/h". The crew should always see one consistent format: a dot, two decimals, and "Kms/h".

Today calcul_kilometre_cadenceur writes the averages line for the current rangee into La_moy_en_cours by appending " kms/h" to it. So the label carries the typed comma, any missing decimals, stray spaces or a trailing carriage return, and a lowercase unit. The initial label value is "00.00 Kms/h", and the reset paths write "00.00 kms/h", so the display disagrees with itself. The problem is that the raw line reaches the label unformatted.

I want a single formatting helper that the engine and the tests can both call. It should accept a comma or a dot and trim whitespace, pad to two integer digits and at least two decimals, and keep extra decimals such as 48.125. Negative values should format too. A line that does not parse, or is outside what the engine holds, should show as typed with " Kms/h". The zero text also becomes one shared constant for the initial value and the resets. Tests should cover "5" becoming "05.00 Kms/h", "48,5", the overflow value and a typo like "4O,5", and the existing cadence tests need their expected texts updated.